When a document's line sum and total tax are near the top of the amount range, the check that they add up to the total price goes wrong. Adding them can exceed the range instead of just failing to match. The mixed-total claim should still be rejected with the usual error, and the addition itself must not misbehave at the limit.

WriteJpPint first decides whether tax is included by comparing lineSum with doc.TotalPrice() and requiring a non-zero TotalTax(). If it is not included, the code checks that lineSum + doc.TotalTax() equals TotalPrice(), and otherwise it throws msg::kMixedTotalClaim. That addition uses the amount type's own operator. With a large line sum and a large tax, the sum can go past what the type holds. Depending on how the operator behaves, the comparison may then come out wrong or the addition may fail on its own terms, when what we want is the ordinary mixed-total rejection. Such amounts cannot add up to a valid total anyway.

I'll do the comparison on the raw values in a wider integer, using a local __int128 typedef marked __extension__. That avoids the overflow entirely without changing the amount type's arithmetic or adding range checks elsewhere. I'm assuming Raw() returns the underlying integer and that its width fits in 128 bits. I still need to confirm that. A test should pin down that lines and tax near the maximum, whose true sum is out of range, throw kMixedTotalClaim. Another should check that ordinary exclusive totals still pass.